Several source and test files do not match the project's formatting style. Some lines run past the column limit, a continuation parameter is off by one column, and one test file has a stray doubled blank line between test groups. Running the formatter over these files today rewraps them, so unrelated edits pick up noise and any format check flags them. I want every touched file to come out unchanged when the formatter runs, with no change to behaviour, test expectations or messages. That keeps future reviews limited to real changes.

The problem is layout only. In the batch test file, one expectation in the folder-name test that covers manifest names runs well past the width used elsewhere. So does the options vector in the signal test, and so does the folder-list check in the shard test. There are also two blank lines before the comment that opens the in-process batch fixture, where one is the norm. The sibling files show the same thing. Long expressions sit on one line in the runner code, such as the installed-once path built from `options.out` and the process id, the `appendManifestLine` call and the `mergeCatalogues` call. The `parametersOf` second parameter is misaligned by a column.

My plan is to let the project's formatter produce the result rather than wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool. Its output is what a format check compares against. This means accepting the formatter's choices even where they look odd. The signal test's braced list of options becomes one element per line. The "--keep all" options list moves onto a single continuation line after the opening brace instead of being split mid-list. Those shapes come from how the tool bin-packs braced initialisers. I do not want to fight it with manual breaks or suppression comments, because that would defeat the point of having a formatter.

The main risk is an accidental semantic change hidden in a reflow. So I check that every string literal keeps its exact text and that adjacent-literal concatenation stays intact. The parameter-table CSV test and the mark script in the data-step test split strings across lines. Moving a break there must not alter any escape or drop a character. I also check that argument order in the options vectors is preserved, since the batch command reads its options positionally. The same goes for the ternaries in `numberOf` and in the data-step runner: they should only gain line breaks, with the condition and both branches untouched. The manifest line builder also gets only a break between the reason and output fields. The JSON key order it emits must stay the same, because the tests read those lines back.

Nothing else needs to change in logic. The headers and other files that the formatter would touch probably deserve one pass in the same sweep, so the tree is uniformly clean. I should run the tool over the whole set of sources and not just these files. I still need to check whether a CI format step exists and what width it is configured with, so the local run matches it.

For verification, no new test is needed, since behaviour is unchanged. The existing suites are the check. The folder-naming cases, the signal-stop summary, the one-job-versus-two comparison and the shard naming must still pass with identical expected values. So must the catalogue, parameter-table and data-step tests. Finally, running the formatter a second time over the result should produce no further edits, which confirms the files have settled.